The asset walker test still reads skin definitions and text tables with the generic properties reader. For "appearance" and "definitions" rows it parses every ".ini" in the folder and decodes each texture they name. For "text" rows it loads the whole table. Other checks already cover the same ground: the skin generator at build time, the skin startup and window scene at run time, and the text table tests. This duplication ties the walker to the properties format and to a file layout it should not need to know. The walker should accept these rows without parsing them and keep checking everything else as before.

Today the walker handles rows kind by kind. "text" rows get a full Definition().LoadFromStream on their entry, and then both "text" and "key" return an empty result. "appearance" rows look through every ".ini" directly in skin\ (not its sub-folders) for one whose Name matches the row. "definitions" rows load every ".ini" in the row's folder. Both then run CheckTextures, which walks each line, takes every key ending in "Texture", and requires that folder\value decode as a PNG of nonzero width. Definition is an alias for korvane::TProperties, and it is the only reason the file includes Properties.h.

The problem is that these checks sit in the wrong place. Whether a skin definition names only textures that exist is a build-time property of the skin generator. The test that should guard it is SkinGenerator.RefusesADefinitionNamingAPictureItDoesNotMake. SkinStartup and WindowSceneGl cover loading the appearances and their pictures from the built archive. I still need to confirm that those tests exist and assert what I expect before I drop this coverage. Text tables are read with their keys by TextTables. Parsing them here only proves the properties reader does not throw, which says nothing about the engine's own reading.

I could keep a thinner version, such as checking only that a Name exists, or moving CheckTextures onto some other reader. Either way the walker would still guess at how definitions are stored, and it would break the first time that storage changes. The walker already defers in the same way for "font" (FontArchiveTest) and for "key". Making "appearance" and "definitions" return "" with a comment naming the real guards fits that pattern. It also lets me delete Definitions, CheckTextures, the Definition alias and the include together. The comment matters because an empty return with no explanation would read like a hole in coverage.

With the "text" load gone, the "text" and "key" branch collapses to a single early return. I'll reword its comment to say who reads them now. The sound branch also gets tidier while I'm here. I'll build a pcm16 flag from formatTag == 1 and bitsPerSample == 16, then return "" only when that holds and GetTotalBytes() > 0. By De Morgan this matches the old three-way inequality exactly, and the message text stays the same. The reader and format lookup are unchanged, so a failed open behaves exactly as before.

One edge case: a "definitions" row whose folder holds no ".ini" used to fail with "holds no definition". An "appearance" row with no matching Name used to fail with "no definition in skin\ has this Name". Both now pass the walker. I need to check that the skin generator or SkinStartup reports a missing appearance, otherwise that case loses its only guard. Rows of an unrecognised kind still fall through to "unknown kind", and "precached" still goes to CheckPrecached.

For tests, I should build and confirm nothing else in the file still uses Definition or the properties header. Then I run the walker over the real archive and check that every "appearance" and "definitions" row now passes. A truncated or non-16-bit sound entry should still report "not 16-bit PCM with samples". It is also worth making sure the generator test really rejects a definition that names a texture it does not produce, since that now carries the guarantee this walker used to give.